The time-graph and phase-graph drawings each carry their own copy of the same stage list and the same step dispatch over it. Any fix or change to how a drawing moves through its stages has to be made twice and can drift apart. One shared definition is wanted.

Both drawing classes declare a private enum Stage with Begin, Points, Finish and Done. Each step() switches on stage_: Begin goes to begin(), Points to point(), Finish to finish(), and Done breaks out and returns DrawStep::Done. The two copies are identical. What really differs between the two graphs is waitUnits, the phase graph's Rounding and its end(), and none of that touches the dispatch. I move the enum and the switch into the shared detail namespace of this header, next to pixel(). The switch becomes a small template that takes the stage plus three callables, and each class passes lambdas that capture this.

I prefer this to a virtual base class holding stage_. A base class would change the class hierarchy, and both classes already override step() from DrawStep's owner. The template keeps the call inline and leaves each class's member functions private.

Each class keeps using Stage as an alias for detail::Stage, so existing references to Stage::Points and the rest still compile. Done must still yield DrawStep::Done. A test should run each graph to completion and check that its step sequence is unchanged.